Writes now close write mode and probe the controller after a lost reply. The journal test for a controller that stops answering mid-write should still model a fully silent controller, so the record keeps its prior values, is marked sent, and reports nothing.

writesKeptBeforeSent silences the data row's command and every "QV" after the first one. That was enough while a write simply gave up after a lost reply. The write paths now treat a lost reply as possibly only the reply. They send "QVU0" to leave write mode and use what the controller answers to decide what happened. The other write tests expect "QVU0" right after a lost "QVSP2" or "QVZ0", except in the manual row. In this scenario "QVU0" still gets through. The emulator answering it probably makes the controller look alive, so the write reads back and the journal record no longer holds the before-values unreported. That breaks what this test is about.

I keep the test's meaning rather than its expectations. The case where the controller still answers is covered by the write-window and round-trip tests. So I add a "QVU0" silence fault beside the existing ones, with no star and no skip. That way the closing and the probe after it both go unheard for every row (clear, price, settings). I also update the comment to say so. The assertions stay as they are: before-values kept and marked sent, nothing reported, and a clear that is never proven adds no sales.